The main window has no user-facing way to report information that is not an error. A sheet longer than the curve loses rows without a word, and Help with no help file does nothing. The window should tell the user in these cases. Tests must be able to capture these messages instead of raising real message boxes.

The main window is gaining informational messages. Examples are "the rows after the 80th point were not imported" and "no help is installed". These go through a replaceable InfoBox hook on TMainForm, in the same way ShowModal is already swappable. That hook is a real modal box by default, probably. In a headless test it would block or pop a window, so every fixture that builds a TMainForm has to install a capturing lambda. The report fixture gets one here too. None of its tests assert on the messages yet. It still shouldn't fall back to the real box if some report path ends up calling it.

Here I set Form->InfoBox right after constructing the form, before the project info dialog is attached. That way nothing in the fixture's setup can reach the default. I also add an Infos vector next to Errors so it matches the other fixtures. The tests that pin the text down are in the imports and main fixtures, not this one.